The ribbon status bar's size grip can only be used with the mouse. The status bar can already receive the focus through F6, but once it has it, nothing shows that it does, and the keyboard cannot do anything with the grip. A keyboard user should be able to F6 to the status bar, see a focus frame around the grip, and resize the window with the arrow keys the way dragging the grip would. This should work only while the grip is present.

Today the status bar's paintEvent draws the bar and, when sizeGripRect() is not empty, the grip, and nothing else. It has no key handling and no focus handling, so when F6 lands on it the arrows do nothing and the user gets no feedback. The grip rect is already empty while the window is maximised or minimised, which is a good guard for when keyboard resizing should work.

I'll handle Left, Right, Up and Down in keyPressEvent, resizing window() by a fixed step. I'll put that step in a named constant in the header and set it to 8 pixels. The new size is clamped with expandedTo(minimumSize()) so the window can't shrink past its minimum. The arrows act only when the grip rect is non-empty and no modifier is held. Every other key, and arrows with modifiers, pass to TControl::keyPressEvent so existing chords keep working. I'll resize the window directly rather than fake mouse drags, because the drag path depends on press state and global positions.

For the visual cue I'll draw the scheme's keyboard frame around the grip while hasFocus(). The frame uses the grip rect grown by 4 pixels up and left, intersected with rect() so it stays inside the bar. Painting reads hasFocus(), so focusInEvent and focusOutEvent have to call update(). I'll also note in the header that the focus comes only from F6. A test should check that:
- an arrow resizes by one step;
- the window never goes below its minimum;
- a maximised window ignores the arrows;
- Ctrl plus an arrow is passed on rather than used for resizing.